The mkdata tool writes the four default speeder components (body, engine, cooler, seat) from a table kept inside this source file. That table holds each component's folder, model name and properties. It is probably the same data that the new-pilot starting loadout needs elsewhere. Keeping two copies means they can drift apart, and a starting player could end up with parts whose stats differ from the files on disk. The wanted outcome is one shared definition of these components. The generated component files should stay the same as today, including the box size for each kind and the CR LF line endings.

Right now the file defines a local ComponentData struct. It holds a folder, a model name, a three-float half-extent array and a newline-separated properties string. A constexpr array of four entries fills it in, one entry per kind. build_speeder_components loops over that array and calls write_component for each entry. write_component builds a box from data.half, computes the bounding radius from the same three values, and emits the "model=" line followed by the properties. It rewrites the '\n' endings as CR LF.

The problem is that the component identity and stats live only here. Any other code that needs to know what a new pilot starts with has to repeat the model names and numbers. I plan to move the folder, model and properties into a shared header, tools/mkdata/newpilotcomponents.h, with a NewPilotComponent type and a new_pilot_components array. Other code can then include that one source of truth.

The box half extents are mesh details that only this generator cares about, so they don't belong in the shared definition. I'll keep them here as a parallel array, box_half_extents, in the same order as the shared components. I could instead wrap each shared entry in a local struct that adds the extents, but that means repeating or referencing every entry by name. A parallel array is the lighter option. Its weakness is that it depends on the order matching. I'll guard the count with a static_assert against new_pilot_components.size() and comment the rows as body, engine, cooler, seat. The order itself can't be checked at compile time, so the comment has to carry that.

write_component gets the extents as a separate std::array<float, 3> argument. make_box takes a pointer, so it receives half.data(). The radius becomes the square root of the summed squares of half's three values, the same formula as before. The loop in build_speeder_components becomes index-based so it can pair each component with its box. The shared NewPilotComponent must keep field names model and properties, and presumably folder, with the same meanings, since the body of write_component still reads data.model and data.properties. I still need to check how the rest of write_component uses the folder. The shared properties strings also have to keep their '\n' line endings and the trailing newline, because the CR LF conversion relies on them.

There is a build-side change too. The new header has to exist with the exact values currently in the table: prices, masses, thrust numbers and the rest. Any other user of the new-pilot loadout should be switched over to read it, or the duplication remains. I should look for such a user. The header also needs constexpr data, or at least inline linkage, so that including it in several translation units doesn't cause duplicate-definition errors.

For testing, the strongest check is that the generated files are byte-identical to before. That covers file names derived from the model names, the geometry sizes, the bounding radius and the CR LF property blocks. A small test could also assert that new_pilot_components has four entries and that each model name matches what the new-pilot code expects. Then a future edit to one side fails loudly instead of silently producing mismatched files.